A socket thread that serves a short read can still wait on the ledger's monitor while a write holds it. Every ledger operation simply waits for the lock, so one slow write can stall socket threads. Building a list of blocks is also long work that could run on a socket thread. What I want is this: during a short read, an operation that would have to wait fails at once with a "ledger busy" error, so the request can go to a worker instead. Long operations such as building a block list should never run as a short read. Block lists should also read their record bytes without holding the monitor, so writes are not held up by them. Even so, each list must still show the blocks of one moment.

Today each forwarder in the blockchain core takes the monitor with a plain `Lock(*this)`, so it waits for as long as a write keeps it. The existing test checks that `TryLockForShortRead` does not get the lock while a write is inside its cache update, and that it gets it once the write ends. Nothing stops a ledger call made on that socket thread from then blocking. I am moving every forwarder to an `Enter()` that knows whether a short-read scope is active. Inside such a scope it only tries the monitor and raises `ELedgerBusy` if the monitor is taken. Operations marked with `TLongHold` refuse outright under that scope.

I could have had the web layer take the monitor once for the whole route. The lock would then be held across parameter parsing and between the route's calls, and other socket threads would find it taken and divert to a worker for no reason. Locking per call avoids that, and the web-side test checks that the monitor is free as each call begins.

Block lists are the other half of the change. Collecting block info probably reads many records under the monitor. The database gets a `ReadRecords` over a set of indexes instead. Under the database lock it resolves each index to its fd, offset and size. It then takes a shared hold on a files gate, which `CloseFiles` must take exclusively, and reads the bytes with the monitor released. Several cases need care:
- A bad index must fail as a single `Read` would: past the end gives `ERangeError`, a negative one `ERequireException`.
- An empty set must return an empty result.
- Indexes may come in any order, may repeat, and may span two data files.
- A damaged record must name its own file.

For the tests in this file, a first test checks behaviour during a write. Inside the scope, both `RecordsCount` and `GetLastBlocksInfo` must throw `ELedgerBusy`. Once the write ends, `RecordsCount` must succeed in a scope and `GetLastBlocksInfo` must still throw. A second test runs three threads that build lists while writes append in pieces of 40. Because the full final list is newest first, every list they collect must equal the last entries of that final list, with the same length. That shows each list is a whole, consistent snapshot of one moment.